Rasterising scanned PDFs is slow. On those PDFs each page is just one JPEG photo, yet every page still goes through poppler's full renderer and then a slow downscale. When a page is nothing but a plain JPEG picture, it should be rasterised directly from that picture. The output must look exactly as a reader would show the page, and poppler should still handle any page that doesn't fit. Large scan batches should convert noticeably faster, with memory use kept under control.

Today every raster page goes through dibujarPagina. Poppler renders the crop box at the chosen dpi, and aImagen then copies the padded BGR rows into a vips buffer one pixel at a time. For a scanned page that means decoding the JPEG inside poppler, compositing it onto white paper, and converting the result, when the picture alone already holds all the information. I want a narrow test for this case, fotoDePagina. It accepts a page only when its single drawing is one JPEG image: 8-bit RGB or grey, no mask, no decode array, upright, inside the crop box, and nothing else on the page. It returns a FotoPagina with the object, the pixel size, greyness and the placement in default user space. Anything a reader might show differently returns none and falls back to poppler. dibujarFoto then takes the raw stream bytes as a Buffer, which is why this header needs qpdf/Buffer.hh, and builds the same ancho × alto image over white paper. It fails if the JPEG doesn't match the declared size or colour. Both paths need a blank writable RGB vips buffer, so I'm moving that allocation out of aImagen into a public imagenEnMemoria. It rejects sides below 1 or above 65535. OpenCV can then write into it directly, and it also serves the BGR→RGB conversion and the whole-ratio reduction in reducir.

Tests should check that a mixed page, a masked image, a rotated placement and a CMYK JPEG are all refused. For accepted pages, dibujarFoto's output should match poppler's render within a small tolerance, including grey JPEGs and pictures that don't fill the crop box.